The private-folder checks misjudge some folders, and their refusals say too little. A folder whose group bits allow writing, in the user's own group, counts as closed to others even when it carries an access ACL; those group bits are then the ACL's mask, so named users or groups may write there. When a link is refused, the message does not say why others may write: a shared group, an unmappable owner inside a rootless container, or an ACL. A folder the user may not search, a loop of links, or an unreadable link all produce a vague or wrong message. The verdicts should match what the kernel allows, and each refusal should name the actual cause.

Today `writableByOthers` looks only at the mode bits and the owning group. If others may write, it says yes. If the group may not write, it says no. Otherwise it says no only when the group is the one `accounts::privateGroup` reports as the user's own. That misses POSIX ACLs. On a file with an access ACL, the group bits shown by stat are the mask, not the owning group's rights, so group-writable bits can stand for a named user entry. The mode alone cannot tell these apart. I need to ask the object itself whether it has a `system.posix_acl_access` attribute.

The attribute should be read through a descriptor, not a path, so that the answer belongs to the same object whose stat I judged. `fgetxattr` fails with EBADF on O_PATH descriptors, and the walk in `followLink` and the callers of `ownedAlone` hold O_PATH ones. In that case I fall back to `getxattr` on the descriptor's `/proc` path from `procPath`. ENODATA and EOPNOTSUPP mean there is no ACL. Any other error counts as an ACL, because the answer errs toward refusing. The ACL lookup only matters in the one branch where the group bits allow writing and the group is the user's own. When the group bits deny writing, the mask denies every named entry too, so that branch stays a plain no. Threading the descriptor through means `stays`, `writableByOthers` and the public `ownedAlone` all take an `fd`. The header and its caller that builds the "changeable by others" message have to open the path with O_PATH and fstat through that descriptor rather than call `stat`.

For the messages, I want the reason attached to the existing wording rather than a new set of refusals. There are three cases. If the folder's owner is neither this user nor root, the only detail worth adding is that its owner is the overflow uid, as inside a rootless container; `accounts::unmappedOwner` answers that. If the folder is open only through its group, `accounts::judgeGroup` names the group and says whether it is shared. If the group is the user's own, the cause must be the ACL. When everyone may write, the plain words already say it all, so nothing is added.

In `followLink`, an EACCES from `fstatat` currently falls to the generic "Cannot inspect" failure. It should refuse and name the folder that blocks the way. The link count is checked only after `readlinkat`, and both a loop and an unreadable link end in "is a link to no folder", which is misleading. I will test the count first with its own message. An unreadable or overlong link should name itself and carry the strerror, with ENAMETOOLONG when the text fills the buffer.

The folder that shuts out its owner is a separate issue. `privateChild` calls `fchmodat` on the name and then reopens, so whatever sits at the name when `fchmodat` runs is what gets changed. I would rather open it O_PATH (with O_NOFOLLOW unless it came through a link) and run `checkFolder` on that descriptor. For a link, I also confirm with `target->is` that it is still the folder checked. Then I chmod through `/proc` and open "." from the held descriptor, so only the checked object changes mode.

Tests should pin down several things. A folder in the user's own group with an ACL granting another user write is refused, and the refusal mentions the ACL. A link through an unsearchable root-owned folder names that folder with "which this user may not search". The existing own-group cases without an ACL should still be followed.